The launcher's atomic JSON writer is tested against its own hand-written list of things that can sit at a file's path. That list has drifted from the shared table the core's writers run. It lacks a folder at the temporary name, a file the user may not write, and a private file whose permission bits must survive. Its error texts also do not reliably start with the file they are about. I want the launcher's writer held to the same table as every other writer of user files. Every save error should name the file first and then the reason, so users can tell what to fix.

Today `AtomicWriteReplacesOnlyARegularFileWhereLinksLead` declares a private `Place` enum with nine cases and arranges each one inline with `mkfifo`, `create_symlink` and directories. It then checks the outcome itself: the text lands where a link leads, the link stays a link, and no `.tmp` is left beside the file or beside the link's target. Refusals are matched on "not a regular file". The core already has a shared table of replace cases that the memory card writer runs through `expectPlaceOutcome`, so two descriptions of the same rule exist and can disagree.

They already do disagree. The shared table covers a folder at the temporary name, and it now also covers a read-only file, which must be refused, and a file with mode 0600, which must be written while keeping its bits. The launcher's list has none of these. The simplest fix is to delete the local list and loop over `zevrik::test::kReplaceCases`, using the shared arrange and check helpers. I keep only one launcher-specific assertion: for written cases, the landing file reads "{}".

Copying the new cases into the launcher test would repeat the drift. The shared header is the right home, but it currently pulls in the core's test support, which the launcher tests do not link. So the header has to stand on the standard library and GoogleTest alone, with POSIX headers behind `_WIN32`. Windows gets a smaller table: no links or pipes, and only the read-only attribute.

Each case also gains the text a refusal must name, either "not a regular file" or "read-only". `expectPlaceOutcome` therefore takes the error or log text as well as whether the write happened. The memory card test needs to pass its captured stderr, and the launcher passes `err.value_or("")`.

The second gap is error wording, which I pin down in a separate test. Every error has to begin with "path: ". For a folder the full text is "<path>: not a regular file". For a read-only file it is "<path>: read-only", and the file still holds "{}" afterwards. A link pointing to itself reports "Too many levels of symbolic links". A dangling link into a missing folder names the temporary file beside the link's target, not the link, followed by "No such file or directory". When a parent path component is a plain file, I check only the prefix, because the system's wording there probably varies. `writeJsonAtomic` will likely need changes to build these messages consistently, to refuse read-only targets before renaming over them, and to carry the old file's mode onto the replacement. I still need to check how it handles each of these today.

Some settings-merge notices shift accordingly and now end with "it was left unchanged." That test also gains cases where a file is not readable, run as an unprivileged user because root would read it anyway. Whether the read-only refusal in the table behaves the same under root probably depends on the writer checking mode bits rather than relying on the open to fail, and I should confirm that. Because `arrangePlace` is called repeatedly on one path, it presumably clears whatever the previous case left behind. I also remove the temporary folder once, at the end of the loop.